The COM test fixtures and tests manage interface pointers and BSTRs by hand, with matching Release and SysFreeString calls. When an ASSERT fails partway through, the test returns early and leaves references and strings unreleased. That can keep a server alive and make the idle-exit checks unreliable. The same deadline-and-sleep polling loop is also copied into many helpers. The goal is cleanup that runs on every exit path, including early returns, and a single shared way to wait for a condition up to a time limit.

In this header, WaitForExit polls ProcessAlive every 20 ms until a deadline built from `limit`. Other test files repeat the same loop for process exits, log contents and an empty server list, each with its own sleep interval. I plan to express each of these as "wait until this predicate holds, bounded by this limit." That means the fixture has to include the shared waiting header, and the helper becomes a one-line WaitUntil call on `!ProcessAlive(pid)` that keeps the 15-second default. It should still return false on timeout, because callers use that result to decide whether to kill a leftover server.

In SetUp, the IRegistrar obtained from CoCreateInstance is a raw pointer that is only released at the end. If the StringRegister ASSERT_EQ fails, the function returns first and the registrar leaks. Holding it in a WRL ComPtr and passing GetAddressOf() to CoCreateInstance fixes this, and the explicit Release call goes away. I'm picking ComPtr over ATL's CComPtr to keep one smart-pointer style across the files. I still include atlbase.h here because the tests that include this fixture use CComVariant and CComBSTR. Elsewhere, enumerator output from Next needs Attach rather than an extra AddRef. The change is right if the tests still pass and every "server exits when idle" check holds even after an injected early failure.